The screen-contrast tests check that text stays readable in every color scheme, but two kinds of in-match message have no coverage. One is the line shown when a player's gamepad is pulled out mid-match. The other is the set of messages a joining network player sees: being told it is player 2, and being told the host has left. Either could come out unreadable in some scheme and no test would notice. These messages should be captured in every scheme and held to the same readability check as the rest of the screens.

Today the contrast suite enters the Arena once per scheme for the ordinary match and the finale. In the network test it only makes a host and captures the "waiting for its player" screen. Nothing puts the arena into the lost-pad state. Nothing drives a joiner, so the joiner's "YOU ARE PLAYER 2" line and the host-left message are never rendered under test. The match overlay now records `belowMiddle` and `middleX`, probably so that lines like these can be placed clear of the middle stack. That makes it more important to see them drawn and read in each scheme.

For the pads, I need real gamepads the game believes in. I'll open `TGamepads` on the game and, per scheme, create two `VirtualPad`s and poll so they are known. I'll set players 0 and 1 to `Gamepad1` and `Gamepad2` and enter the Arena. Then I reset both pads to unplug them. Two frames should be enough for the disconnect to register. I'll assert `Arena().IsPadLost(1)` and `IsPadLost(2)` before capturing, so a capture of a screen without the message fails loudly instead of passing as readable. If the virtual pads fail to attach, the assertion carries `SDL_GetError()` so the cause is visible. After each scheme I return to the TitleScreen, which resets state for the next pass.

For the joiner I need a real host, and the simplest real host is a second game in the same process via `TGameInstance`. I'll host on port 0, read the port from the session, and set up the host game inside `Within`: give it the network match, set scheme s, enter the Arena. The test game then joins and enters the Arena with a deliberately different scheme, (s + 5) % kSchemes. This lets me assert that the joiner adopts the host's scheme. The capture then tests the scheme the player would actually see, not one the test picked. Faking network state on a single game is the alternative, but it would skip the code path that takes the scheme and the player number from the host.

Timing is the main edge case. Both games must be stepped together, so each step frames the host and then the joiner. I'll loop until the joined match is playing and has a newest view, bounded at 300 iterations so a broken join fails instead of hanging. The same applies after the host goes back to the TitleScreen: loop until the joiner's `Message()` is non-empty, again bounded, then assert it.

To check content as well as contrast, `Capture` needs to return its text readings. I'll search them for an exact match, first "YOU ARE PLAYER 2" and then whatever `joined->Message()` holds, so the test doesn't hard-code the host-left wording. That probably needs a change to `Capture`'s return type in the support code, which I must check. The host instance is destroyed before the joiner leaves the Arena, and the header list gains Gamepads, GameInstance and VirtualPad.

The test should pin down several things. The lost-pad state really holds for both pads. The joiner wears the host's scheme. The joiner's screen shows its player number and the host-left message as readable text in every scheme. `ExpectReadable` then covers the contrast of all those captures together.